Two unrelated functions are both called `value_kind`: a packed-byte reader and the checker that gives a constraint's type. `ValueNode` also has a `value_kind` member. That makes call sites ambiguous. Separately, NumOf nodes hard-code their item offset as 8 in several places. The names should be distinct, and the offset should live in one checked place.

Right now `ValueNode::value_kind` calls `packed::value_kind` on its packed bytes. The checker's `value_kind(const Constraint&)` then calls `value_kind_of` on that member's result. Three things share one name, and which one a bare `value_kind(...)` call means depends on the namespace and the argument type. I want each name to say what it does. The packed reader becomes `option_kind_at`, since it reads an `OptionKind` at a pointer. The member becomes `option_kind`. The constraint-level function becomes `comparison_kind`, since `check_comparison` is what uses it. Every caller has to follow: `ValueView`, `OptionValueView`, `get_value`, `get_value_end`, `value_text`, the fuzz driver and the tests.

The literal 8 appears in `num_of_size`, in `make_num_of` and in `NumOfNode::items()`. Writer and reader have to agree on it, so I am giving it one named constant. A static_assert will check that it sits past `payload_offset`, where the stored count byte is, and that it is aligned for `Constraint`. The layout itself does not change, so the existing tests should still pass. The value-node test should check `option_kind()` against `kind_of(v)` for every kind.